When clearing a session's handheld databases, the data database is emptied first and the bitmap database second. If the HotSync is cut between the two, the signatures of records already brought to the PC stay on the handheld. Records captured later, or uploaded later, can reuse the same Rec_IDs and then pick up those old signatures, both in the output text file and in the table. Each record should carry only its own signature, or none. The leftover signatures should be removed on the next HotSync, and the upload should not refill the handheld until then.

Signatures live in the bitmap database keyed by Rec_ID and field. A record's signature is probably found by matching its Rec_ID. Clearing purges the data database and then the bitmap database. When the second purge fails, the handheld holds no data records but still holds bitmaps for Rec_IDs the PC has already processed. Uploads number their records 256, 512 and so on, and yesterday's A1 to A3 came the same way. So any new record with one of those Rec_IDs, whether captured on the handheld or uploaded, would probably be matched to a signature that belongs to an earlier record.

The obvious fix is to retry the bitmap purge on the next HotSync. That fails as soon as someone signs a new record before that HotSync. C1 is captured with A1's Rec_ID and signed, so the bitmap database then holds two bitmaps for the same Rec_ID and field, and a blind purge would destroy C1's real signature. I need to know which bitmaps existed when clearing was cut. So I write a journal on the PC at the moment the purge fails, named after the bitmap database with a ".clearing" suffix and kept in the HotSync user's folder. On the next HotSync I remove exactly the journalled signatures, keep the ones that are new, and delete the journal. The log line states how many were removed and how many were kept with their records.

The second issue is refilling. The upload file would normally be written to the handheld right after clearing. Those uploaded records would take the Rec_IDs still held by the leftover signatures. So after a cut I skip the refill, log that the data was not written to the PDA database, and keep the upload file. The next HotSync writes it once the journal has been resolved. After that refill the bitmap database should be empty, and B1 arrives at Rec_ID 256.

The edge cases come from shared Rec_IDs. C2 shares A2's Rec_ID but was never signed, so it must come out with an empty signature even though A2's bitmap is still there. C1 shares A1's Rec_ID and must keep only its own bitmap. The duplicate-bitmap warning, "a second one of that record and field", must not fire when the duplicate is a journalled leftover. With appendOutput on, A1 to A3 must each appear exactly once in the text file and the table across all three HotSyncs, and must not be appended again when the leftovers are handled.

The other changes are in the clearing and sync code, which I still need to read: writing the journal when the bitmap purge fails, reading it at the start of the next session, filtering bitmaps against it, gating the refill, and the two log lines. Where the journal goes probably depends on the user folder, which is why the test searches hotsync_ recursively instead of assuming a path.

The test drives three HotSyncs with an injected SyncPurgeAllRecs failure (0x400E) on the second purge. After the first, it checks the failure log lines, an empty data database, three bitmaps left, and the journal present. After the second, with C1 signed and C2 unsigned, it checks the "Finished clearing" message with 3 removed and 0 kept, the journal gone, the refill holding B1 at Rec_ID 256, and an empty bitmap database. After the third, with B1 signed on the handheld, it checks that no duplicate warning appears and both databases are empty. After each HotSync, ExpectOwnSignatures checks that every code appears once and that each bitmap file and table blob holds that code's own signature or nothing.